Adding a 32-bit picture to an icon stores it PNG-compressed only when one of its sides is 256 pixels. Any smaller picture always becomes an uncompressed 32-bit image with an AND mask, so callers cannot keep small pictures as compact PNG images. Callers should be able to ask for PNG storage at any size. Existing callers that do not ask should behave exactly as they do now.

Right now MakePictureImage picks the storage form only from the picture's size. If the width or height equals LargestPictureSide, it encodes the picture with EncodePngCompact, and the header is taken from the first bytes of that stream, the same way a loaded file's PNG image is read. Every other size goes down the 32-bit path, which builds a mask where the alpha is 0. ImportPicture passes the picture straight through, so nothing above it can override this choice. I'll add a storePng parameter to both functions and let it force the PNG branch. ImportPicture forwards it. The validity check, the 32-bit entry and the duplicate-format lookup stay as they are.

In the header the new parameter defaults to false. That keeps existing callers unchanged, for example the new varying-alpha path in TIconDirectory::ImportChecked, which calls MakePictureImage with the bitmap alone. The doc comments need to say that PNG is used when a side is 256 or storePng is set. One point is open: StoredSide and the entry's width and height should work the same for a small PNG image, but that probably needs a look. Tests should check three things. With storePng, a small picture (say 16×16) is stored as PNG and its header matches the stream's first 40 bytes. Without it, a small picture still gets the masked 32-bit form. A 256-pixel side gives PNG either way.